The mouse handler for the plot view on the Recorded Data page does too much today. Besides the mouse on the plot, it wires up the zoom, pan, crop and the two dialog buttons. It finds them, and the "Mouse" radio group, by object name inside whatever page widget it is given. If a button is renamed, the handler silently stops connecting it. It also reads the mouse mode by scanning radio buttons in child order. The page should own its buttons and say which mouse mode is selected. The handler should deal only with the mouse on the plot view. This keeps the wiring explicit and testable.

Right now PlotMouse takes a plain QWidget view and a page widget. Its constructor calls ConnectButton for ZoomInBtn, ZoomOutBtn, ZoomResetBtn, ZoomCropBtn, PlotPropBtn and DataPropBtn, and loops over the four pan buttons. Each one is found with findChild, and a button that is not found is quietly skipped. CurrentMode looks up "MouseGrp", takes its radio buttons in the order findChildren returns them, and maps the first checked one among the first three to a MouseMode. It falls back to Zoom otherwise. This ties the handler to object names and child ordering. It also drags AppState, DataPropForm and EditInfoForm into a class whose real job is the drag, climb-mark, peak-mark and hover logic on the view.

I'll narrow the constructor to a TPlotBox view plus a callable that returns the current MouseMode. The handler only needs a way to ask the mode at each event, not a whole page. The page already has MouseButtons with checkedId, so it can pass a lambda that casts MouseMode() to vemo::MouseMode. MoveTo, PlotBoxMouseDown and PlotBoxMouseUp then set logic_.Mode from that callable. I could keep passing the page and look the group up by name, but that keeps the fragile lookup. A callback is the smallest dependency. All the button handlers move to DataPage, which owns the buttons as members and connects them directly. Zoom and crop share a helper that applies a change to PlotDoc if there is one and then repaints. I'll remove ConnectButton, CurrentMode and page_ from the header and include <functional>.

A test should drive the view with a stubbed mode function. It should check that a switch in the returned mode between two events is picked up at the next event. It should also check that the zoom and pan buttons change the view through the page and do nothing to the document when there is none.